The serial bus channel settings start at CV790 and cover 16 channels, but that range is written out as bare numbers (790 and 805) in the new-project fills, in the CV catalogue, and again in the bus-channel reset. The copies can drift apart. One shared definition is wanted so that every place agrees.

Today the new-project fill table clears 790 through 805 to 0. The catalogue's run 58 describes the same 790–805 span with the channel-list entry. Separately, reset_bus_channels carries its own local kChannel1 = 790 and kChannels = 16. These are three copies of one fact: channels 1..16 of the serial bus each take one setting from CV790 on. If one copy is edited without the others, the fills, the catalogue and the reset button stop agreeing.

I'll put kFirstSerialBusChannelCv and kSerialBusChannels next to the channel-block declarations, where the other channel-setting helpers already live. Every user then derives the last setting as first + count − 1, not by storing 805 a second time, which keeps the inclusive upper bound consistent. The values are unchanged, so the behaviour is the same. A test should still check that the catalogue covers exactly CV790..805 with the channel list and that new projects zero that span. It should also check that the reset toggles, assigning k to channel k, or clearing all of them when channel 2 or 4 already has an entry.